The spectators' board only ever shows standings between heats. It should also show the draw's poster and the start list before racing. When the champion is decided, it should show the champion's own moment while the champion screen is up, then the final standings. Spectators should see the day unfold on the board, not just a table.

Today tellBoard always feeds the board race::BoardStandings built from BuildRaceResults(m_day). In runHeat and closeRace it is called before ChampionScreen opens, so the board shows standings throughout the champion's moment. The champion screen is opened in three places: after the runoff, after decideRace finishes the day, and in closeRace. Each one repeats the same tellBoard-then-modal pair. I'll put that in one showChampion. It first asks the board for race::BoardWinner with m_day.championName(), then runs the modal, then calls tellBoard. The board then lands on final standings once the screen closes. Callers now call tellBoard only on the non-champion branch.

Choosing between poster, start list and standings depends on how far the day has got and on today's date. So tellBoard hands race::BoardBetweenHeats the results plus m_outside.clock->now().date() and leaves the choice to it. I still need to check that BoardBetweenHeats handles a finished day by giving the final standings. Tests should pin that the winner shows while the modal is open, that standings follow after it closes, and that a runoff and a decided race each show the champion only once. The header comment on setBoardFeed needs rewording to match.